Every book window today draws its settings, its three clipboards, the status line and the progress pane from one process-wide state. The main window wires that state up on its own, and tests have to reset it between runs. Because of this, two sets of windows cannot keep apart: a copy in one shows up as a paste in the other, and a save in any book reports progress to whatever hooks happen to be installed. The wanted outcome is that each book window is tied explicitly to the context it was created with. Settings, clipboards, status, progress, alarm check and link opening should come only from that context, so tests and the main window can own their context directly.

Right now a book window reaches everything it shares through the Shared() singleton, a BookShared of raw pointers and std::functions. By default it points at a static OwnShared. The CCorvaneFrame constructor calls ConnectShared(), which repoints those pointers at the application's settings and the main window's clipboards, and installs status and progress lambdas. Settings() and CurrentDeleteSettings() read through Shared().settings. The destructor only forgets the document in the group clipboard when SharedIsOwn() is true, on the assumption that the main window cleans up otherwise.

The root problem is that the state is global and gets repointed implicitly. Which clipboard a frame uses depends on whether an application instance exists at the moment the frame is built. Tests have to call ResetShared() in SetUp and TearDown and still get one shared state for every window. Two independent groups of windows cannot exist in the same process.

I could patch this by adding more reset hooks or a stack of Shared() states. That keeps the hidden dependency in place. What I want is an owned BookContext passed by reference: CCorvaneFrame takes one in its constructor and stores context_, and it hands the same reference to CCorvaneView and CContentsView, and from the view to CGroupTreeModel. The context holds the settings and clipboards by value, plus the status, progress, alarmCheck and openLink callbacks. Reads like context_.settings.showNavPane replace Settings(). The delete settings for a drop come from context_.settings instead of CurrentDeleteSettings(), and the group clipboard passed to DropGroupOnGroup becomes the context's. Progress goes through a helper on the context, so the frame no longer tests whether a callback is set. That guard probably belongs inside the helper, but it still needs checking. ConnectShared, ResetShared, SharedIsOwn, ShowStatus and the OwnShared statics all go away.

The destructor becomes simpler and stricter. The frame always calls ForgetDocument on its own context's groupClipboard, because nothing else is guaranteed to do it now. The context must outlive its frames. In the test fixture, TearDown resets the context after clearing hooks, so I need to make sure frames are destroyed before context.reset(); probably the frames vector has to be cleared first. The main window presumably owns a context and passes it to each frame, and its status and progress wiring moves into that context. I still need to look at the main window, the contents view and any other Shared() callers, such as the alarm timer in the tree view.

In the fixture I replace ResetShared with a std::unique_ptr<BookContext> built in SetUp. settings() returns context->settings, Open passes *context, and the link-opener test sets context->openLink instead of the Shared() version.

A new test should pin down the isolation. One frame uses the fixture context with showNavPane on; a second uses a local BookContext with it off, and NavigationShown differs between them. After copying a group and a record in the first frame, the fixture's clipboards are filled, while the other frame cannot paste and its context's clipboards stay empty. Saving the second frame via SilentSave, after setting a path, serialized and modified, sends progress only to the other context's callback, never to the fixture's, and the last value is -1, which hides the bar.